The calculator and calendar pop-ups each repeat the same open and close sequence by hand: save the field editor's state, push exit keys, set colour, hide the cursor, then undo it all in reverse. One shared routine should do this, so new pop-ups can't get it wrong or out of order.

Right now showCalculator and showCalendar each start by saving currentEditKeysState, then call setEditKeys with their own commands and key list, setColour("+n") and cursorOff. On the way out they call cursorOn, setColour("-"), setEditKeys("-", "") and restoreEditKeysState. The two copies match except for the edit key arguments. Any third pop-up would copy them again, and a slip in the unwind order would leave the colour or exit key stack unbalanced. So I'm adding a beginPopup/endPopup pair next to currentEditKeysState and restoreEditKeysState. It takes the key commands and key list as parameters and returns the saved state for the caller to hand back. This file needs screen/screen.h for the cursor and colour calls.

I'm leaving the popupFits check and the early beep-return in each caller. They run before beginPopup, so a too-small screen still pushes nothing. Keeping begin and end as a pair is simpler than a scope guard, and it matches how callers already hold the state. Both callers and the header change together. A test should check that after a pop-up closes, the exit keys, saved results, count, colour and cursor are all back to what they were before it opened.